When a window asks the gateway for replies, any failure is quietly treated as if there were no new replies. This covers an unreachable gateway, an HTTP error page, and an answer that isn't a list of replies. The run still ends with "Done. Ready ...", so the user believes the inbox is up to date when nothing was checked. The status-report fetch has the same problem. Where the caller wants it, a failed fetch should end the run with a status line saying what failed and why, and it should be logged. The main window's cycles should keep their current forgiving behaviour.

Today FetchReplies calls GatewayClient().replies() and catches any GatewayError, leaving the answer empty. It then hands the raw text to storeNew, which parses it with GatewayAnswers::replies and quietly returns 0 if it is not well formed. Unless an AppError ends it with "ERROR", the run sets m_doneText as the status. The HTTP status is never examined in the client either, so an error page reaches the parser as a normal answer. fetchBeforeSending is stricter about the shape of the answer and checks isList. Even so, it would accept a 500 page that happened to parse.

I can't make every caller strict, because the main window's cycles rely on a failed replies fetch counting as empty so they can move on to their next step. So I'm adding a Failures setting to the constructor, CountAsEmpty or Reported, defaulting to the current behaviour. With Reported, the request asks the client for Expect::Success, which turns a non-2xx status into a GatewayError. Any GatewayError, or an answer that isn't listed, then ends the run through a shared EndWithGatewayFailure helper. That helper releases the busy pointer, sets "<run> failed: <reason>" as the status, and writes it to the log. The UnreadableAnswer message says whether the answer wasn't XML at all or was XML but not a list of replies, and quotes the gateway's words when they are short. fetchBeforeSending should always expect success, since it already returns a reason string on failure.

To avoid parsing twice, I'll parse once in the callers and change storeNew to take the RepliesList instead of the raw text. It keeps its wellFormed guard, so the CountAsEmpty path behaves as before, including after a caught GatewayError leaves the answer empty. I'll switch fetchBeforeSending's check to `listed`, matching the new field in RepliesList. SendReportRetrieval gets the same treatment, though always rather than through a Failures setting, failing on a GatewayError or on a page that SendReportPage::holdsReport rejects.

Tests should pin down several cases. A Reported run against a 500 response returns false, stores nothing, and sets a status beginning "Getting replies failed:". A well-formed non-list answer gets the "a list of replies" wording and malformed text gets "XML". A CountAsEmpty run under the same conditions still returns true with the done text. A 2xx answer that lists replies still stores them.